Transfer to PLC currently opens the upload dialog straight from the communication command table. That means a project can be sent to the PLC without first being saved and packed. The transfer should write the saved project, and it should run only after the save has succeeded.

Today ID_COMM_TRANSFER_TO_PLC sits in the COMM_DIALOG_COMMAND enum. RegisterCommDialogCommands binds it to a lambda that builds a CUploadProgressDlg over the frame and runs it modally. Nothing in that path saves the project, so the upload dialog can send whatever single project file is on disk, even when the editor holds changes that are not in it. The app is gaining a project lifecycle with SaveProject, m_bProjectModified, m_bTransferPermission and OnTransferToPlc. The transfer belongs with that save logic, not in the plain dialog table.

I'll drop the command ID and its lambda from the communication module. In their place I'll expose a small entry point, RunWriteProjectDialog(parent), that just opens the upload dialog. The app's OnTransferToPlc can then save first and call it only when the save succeeds. This is better than wrapping the save inside the comm module, because that module shouldn't depend on the app's lifecycle. Two things still need a look: whoever routes command ID 32783 (the menu or command map) probably has to point at OnTransferToPlc now, and any other user of the enum value has to be updated. A test should confirm that a failed save clears m_bTransferPermission and that no transfer dialog opens in that case.